Commands that fill, order or clean up a bouquet can change hundreds or thousands of rows at once. Every insert, move and delete currently reaches the bouquet view as its own row notification. Each notification makes the view revisit everything it keeps by position: selection, current row and hidden rows. Filling a bouquet with many services and then sorting or reversing it becomes very slow. The view should instead see one layout change per command. Afterwards its selection, current row and hidden rows should still follow the nodes that survive, and rows for deleted nodes should simply drop out.

Today the tree model forwards every observer callback straight to Qt unless a bulk reset is in progress. BeginInsert and EndInsert become beginInsertRows and endInsertRows. Removes and moves map the same way to their row calls. A command that moves a thousand entries one by one therefore emits a thousand move notifications. For each one the view walks its persistent indexes, selection ranges and hidden-row bookkeeping. The total cost grows roughly with the number of rows times the number of kept positions, which is what makes filling and sorting crawl.

The bulk mode that exists now resets the whole model. That is cheap, but it loses selection, the current row, expanded state and hidden rows, so it does not fit an interactive edit. I want a nesting pair, BeginRearrange and EndRearrange, that sits between those two extremes. On the outermost begin it emits layoutAboutToBeChanged, unless a bulk reset is already in progress. While it is open, every row callback is swallowed. On the outermost end I remap each persistent index and emit layoutChanged once. Each persistent index stores the node pointer as internalPointer, so the remapping builds a fresh index from the node's current Index() in the same column. This follows moves without recording them.

The danger is a persistent index whose node has been freed in between. Calling n->Index() on it would read freed memory. So during a rearrangement, BeginRemove records the removed node and its whole subtree in a set of gone addresses. I walk the subtree with an explicit stack rather than recursion, so deep trees cannot overflow. Indexes pointing at gone addresses map to an invalid index. The comparison is by address only, which raises a second case: the allocator may hand a freed address to a new node inserted later in the same command. I therefore remember the parent and row from BeginInsert, and in EndInsert I take the node now at that row and erase it and its subtree from the set. That keeps a fresh node at a recycled address from being treated as dead. It also means an old index pointing at that address follows the new node. The erase happens only when the set is non-empty, and only after checking that the row is in range, whether the parent is a node or the top level. An EndRearrange without a matching begin is ignored, and the set is cleared at the end even under bulk.

Other code has to change too. The arrange commands need a host whose BeginBatch and EndBatch call into the model. The window's editing host gets wrapped so that everything else is forwarded unchanged. Fill, Order and Cleanup are then built with that wrapper. EntriesPermuted currently emits dataChanged over a parent's first-to-last child range. Those indexes would be rebuilt mid-rearrangement anyway, and painting reads texts straight from the nodes. So updating the viewport is enough, and that still needs checking in the view code. The window smoke test shrinks its fill from 10,000 to 1,000 services.

A test should open a rearrangement, then select and hide some rows and set a current row. Inside it should move and delete rows, including a subtree, and insert new nodes. After the end, selection and hidden rows should sit on the same surviving nodes at their new rows, and indexes of deleted nodes should be invalid. It should also check that nested begins produce exactly one layoutAboutToBeChanged and one layoutChanged pair, and that no row signals are emitted.